Summing render statistics is split awkwardly. The function that adds just the photon-pass counters lives with the photon map code and is declared in the photon maps header, apart from the general statistics merge, which repeats the same seven photon fields inline. Anyone merging counters has to pull in the photon map header. It should sit with the statistics code and have one definition of the photon counters to sum.

Right now `addStatistics` sums every counter itself, including the seven photon fields from `photonRays` through `mediaPhotonsGathered`. Separately, `addPhotonStatistics` is declared at the bottom of the `PhotonMaps` header and defined next to `PhotonMaps::mediaPhotons`, and it repeats the same seven lines. Two copies can drift: a new photon counter added to one and not the other would be summed in full merges but dropped from photon-only merges, or the reverse. Keeping the declaration in the photon header also ties anything that merges statistics to the photon maps.

I'm moving the definition into the statistics source and the declaration into the statistics header beside `addStatistics`. Then `addStatistics` calls `addPhotonStatistics` where those seven fields used to be summed, so the photon set exists once. I'd rather have the general function call the photon one than the reverse, because the photon one is a strict subset. Existing callers that reach the declaration only through the photon header probably also include the statistics header, but that still needs a look. A test should check that a full merge still sums every photon field, and that a photon-only merge leaves the other counters, such as `primaryRays`, unchanged.